In the bare WebKit baseline of the desktop benchmark, batches that carry raw bytes run absurdly slowly. Posting a Uint8Array straight to a plain message handler costs seconds per megabyte, so the "floor of WebKit" figure for byte payloads measures a conversion cost instead of what WebKit can really do. The baseline should move byte payloads at a realistic speed, and the header comment should say how it does so.

In bare mode the page's send function hands every payload straight to window.webkit.messageHandlers.bench.postMessage. For strings and ordinary values that works well. A Uint8Array, though, reaches the native side as a plain object keyed by index, and serializing it that way costs seconds per megabyte. The bare baseline is meant to be the lower bound to compare our relay against, so a cost like that makes the comparison meaningless for byte batches.

My fix is to turn typed arrays into base64 text in the page before posting, using Uint8Array's toBase64, and to pass everything else through unchanged. Encoding in JS keeps the C++ handler and the relay path as they are; the relay path calls invoke('start_oauth', p) and does not change. Base64 is a fair floor, since text crosses the boundary cheaply, and it roughly matches what any real page would have to do. The check is instanceof Uint8Array, so other typed arrays and ArrayBuffers would still be sent as they are; that is probably fine if bench_page only emits Uint8Array, but it is worth checking. Whether the bare handler needs to decode or only reply should also be looked at. The header comment should record why bytes go as base64. A test should confirm that byte batches in bare mode finish in time comparable to text batches of the same size.